Today every file category is registered as the same plain category type, so mail messages, OLE structured-storage documents and macro code are scanned only by their own record scan. Their contents are never opened: mail attachments and the macro streams inside documents go unscanned, and an infected macro cannot be cleaned in place. These container categories should open their contents, hand each item on to be scanned in turn, and be able to disinfect what they find.

At present RegisterFileCategories walks kFileCategories and builds a TFileType for each entry, whatever its kind. TFileType::Disinfect checks the object's record, then calls the kernel's exec_disinfect_method plugin inline. The status defaults to status::kKernelException, which covers a missing plugin and an exception caught during the call, and the result goes straight onto the object. The mail and OLE categories will get their own subclasses, TMessageFileType and TOLEFileType, plus TMacroFileType, which the OLE header probably also declares. Registration has to pick the class from info.kind. Message, Ole and Macro map to those classes, and everything else stays a plain TFileType.

The OLE side needs the kernel's disinfection for individual macro streams and documents, not only for a whole IFileInfoInternal. So I am moving the plugin call out of Disinfect into a protected ExecDisinfectMethod(name, record) that returns the status. It returns kKernelException when the plugin is absent or the call throws, the same fallback as today. Disinfect then only sets what that helper returns, so its behaviour for ordinary categories is unchanged. The record is passed by value because the plugin takes a mutable pointer to it. I am also exposing Context() to subclasses, because the mail type needs the settings and the dispatcher that ScanContext now carries.

Tests should confirm that each container kind is registered as its subclass and that other kinds still behave as before. They should also check that a missing or throwing disinfect plugin still yields kKernelException. The OLE tests need to cover macro streams scanned as objects and disinfection by kernel methods.